Opening a transaction costs a round trip of its own: the BEGIN and the write lock go to the server before the first statement is sent. The transaction's start should travel with its first statement so that short transactions wait on the server one time less.

Today runPrepared can already put a plan_cache_mode SET and the prepared statement into one pipeline, but a transaction's start probably goes out on its own when the transaction opens. I plan to keep a flag, m_beginPending, that marks the BEGIN and WriteLock as owed. runPrepared then builds a list of lead commands: the pending start first, then the setting if the plan mode must change. All of them go in one pipeline ahead of the statement. I clear the flag before sending. If any lead is refused, I return that lead's result, or an empty fatal result if none came back, because the statement did not run and the error belongs to the lead.

When pipeline mode cannot be entered, a helper, sendPendingBegin, sends the start by itself before the setting and the statement. This also serves any path that cannot share the round trip. Those other paths, such as pipeline() for runTogether and plain execs, still need a look, so that none of them runs a statement before the owed BEGIN. Tests should check three things: the first statement arrives inside the transaction and under the lock; a refused BEGIN or lock is reported and the statement is not run; and the fallback without pipeline mode still begins the transaction first.